A component input can be driven only by a signal of time. Models often need an input that follows other model variables: a table over a node pressure, or a chain of control blocks where one block's output feeds the next. Such signals should be accepted and should behave like any other part of the system of equations. Mistakes should fail clearly at load time: a name that is not a model variable (with a suggestion), a value along a pipe, an algebraic loop through blocks with no state, or a non-finite start value. During a run, the user should be told once when a read variable leaves its table or chart.

Today, add_inputs treats every entry in an element's signals the same way. It pushes the entry into signals_ and wires the input as Source::signal, which is evaluated only as value(t). reserve agrees with this: an own input that has a signal counts no unknown. So a signal that reads model variables has no way to see y. It could not be evaluated inside the residual or the Jacobian, and the solver would never learn how the input depends on the state.

I will give each such input, one whose reads() is not empty, its own unknown and its own row, u − f(t, x) = 0. The element then reads the unknown like any other own variable, and nothing in the element code has to change. I could instead evaluate the signal wherever the element uses the input, but then every use would need the gradient spread into other rows. With a dedicated row, the sparsity stays local. build_pattern puts a constant +1 on the diagonal. jacobian subtracts the signal's gradient at the positions of the unknowns it reads. Reads that are not unknowns get position −1 and are skipped. reserve has to count one extra unknown and one extra equation for each such input, or the sizes go wrong.

Each read name has to be resolved. It can be an unknown by name, an input driven by a time signal (read through that signal, so I keep a time_inputs_ map from "element.input" to its index), or a port's across variable through find_output, which becomes Source::zero when the port sits on the reference. A name that find_output knows but that is not a port is a value along a WavePipe. That gets its own message pointing to a node or end pressure. Anything else is reported as not a variable of the model, with did_you_mean over the unknown names and the time inputs. Resolution has to run after add_balances and before check_structure, because the structure rows gain the signal's own unknown and its reads, and check_signal_loops needs variable_owner_ before that is freed.

Loops need care. A signal that reads another signal's unknown depends on it at once. So does a signal that reads a variable of a component whose outputs follow its inputs with no state between. That property is not known from the structure alone, so descriptions gain a feedthrough flag. For such an owner I add edges to all of its signal rows. A depth-first search finds a cycle. I rotate it to start at the lowest signal index so the message is stable, and name it in the direction the values flow, ending with "put a Lag in it". A signal that reads its own input would give a single item, so I repeat its name to make the loop visible.

Start values come next. The unknowns must begin at f(t0, y0), and a chain of signals only settles if I repeat. I run up to as many passes as there are rows, and stop early when nothing moves. A non-finite start value is an error at the signal's mark. input_fault must also scan the new signals, and input_notes reports when a read variable lies outside its table. The integrator calls this at accepted states; once-only reporting probably lives in the signal's outside().

Tests should pin down the following: equation and unknown counts with mixed time and variable signals; a table over a node pressure matching the hand-computed value; the typo suggestion and the pipe message; the loop text and its order, including the self-reading case; settled start values for a chain; the Jacobian against finite differences; and a single note when a read leaves the table.